The process log's "DB:" line currently comes from a process-wide current-database setting, not from the job that ran. When that setting is not the database a FileList or Grep job actually used, the log names the wrong file. Each record should name the database its own job used.

Today filelist_log_record and grep_log_record build a JobLogRecord from the parameters, and append_job_log passes its kind, params and count to append_process_log. That skips failed jobs. process_log_record then writes the "DB:" line from get_db_path(), which is global state. That global setting is going away: the database layer now opens connections by an explicit path through open_conn, open_read_conn and init_trawlex_db. So the log has to get the path from the job. Both FileListParams and GrepParams already carry db_path, so I'll store p.db_path in the JobLogRecord and pass record.db_path on to append_process_log, which passes it to process_log_record.

I could instead keep a "last used path" global just for logging. That would bring back the same mismatch, so I'll pass the path explicitly. JobLogRecord's definition, in its header, needs a db_path member after params, and the function declarations must change to match. The tests then supply a path directly. log_record_form should check that the "DB:" line shows exactly the path it is given, under both POSIX and Windows line breaks.